On the extended page, exporting a sound or Java entry to the file browser's folder gives no feedback when it works. The user is not told where the file went. A failure already raises a warning.

Creating a sounds or Java patch has a second problem. The user is asked for a file name first and only afterwards finds out that the replacements do not fit the firmware's region.

Wanted: a successful export reports the full path of the written file in native form. A patch whose replacements cannot fit is refused with the "no room" warning before any save dialog appears.

At present BextExportClick calls ExportEntry with the state, the workspace data, the node, the index and the folder path. It only looks at the returned error string. On success nothing is shown, and the actual file name ExportEntry chooses is not known here. I plan to have ExportEntry optionally fill a std::filesystem::path out-parameter with what it wrote; its signature and body still need a look and probably need that parameter added. On success I report it through main_.ShowResult with message 499, passing the path through QDir::toNativeSeparators. That matches how the animation and S3 pages now report their results, and it means this file needs the QDir include if it lacks it.

In BextCreatePatchClick the patch kind is decided from rbextPatchJava_ only after SaveFile returns. I move that decision to the top. Then, right after the firmwareOpen guard, I check the matching region: index 2 for sounds, 3 for Java, via state_.Region. If region.size is less than region.size2, I warn with kMsgNoRoom and return. Rejecting early beats letting the patch builder discover the overflow after the user has picked a file. I am inferring that size is the room available and size2 is what the replacements need, so the builder's own check should be confirmed. Equal sizes must still pass, because the comparison is strict.

Tests should pin down four things. A successful export shows the written path, not just the folder. A failed export still warns and shows no result. An oversized replacement warns without a save dialog being opened, for both the sounds and Java radio choices. An exactly-fitting replacement proceeds to the dialog.